In a comparison with a git side, a bundle (for example a Lightning web component) whose repository folder holds a file with a name that is not valid UTF-8 still shows as deployable. The index has left that file out, so the bundle read or written from it is incomplete. Such bundle rows should be blocked whatever their change, and the reason should name the offending file's path.

The deployability verdicts header already blocks rows in numbered steps: unsafe paths, then invalid API names at step 5, then dependency collection at step 6. Nothing there knows about bundles that are missing files. The source index already keeps the files it left out for their names, and it can be asked for those below a bundle's folder. The repository export report and RunRowsInput can carry a map from each affected bundle to that file's path as the listing shows it. I'll add a pass that runs after step 5. It takes that map and blocks every row whose key is in it, with a reason text that has a {} placeholder for the path. The pass only touches rows found in the map, so other rows keep their earlier verdicts. An empty map returns at once, which covers org-only comparisons. The change itself stays as it is; only deployability and the reason change.

The header needs <map> and <string> for the new signature. The implementation formats the reason with fmt::runtime, because the text is a string_view constant. A test should check three cases. A matching LightningComponentBundle with NoChange becomes non-deployable with the exact reason text. A different name under the same type stays untouched. The same name under AuraDefinitionBundle is not matched, because the key includes the type. It is worth checking how the interaction with a row that is already blocked plays out in block().